The phaser oscillator classes and their headers have "MXR" in their names, a brand name. We want these names to be brand-neutral, with the same behaviour and the same tables. Every model, trait and test should follow the new names so the build stays consistent.

Phaser100 derives from PhaserFrame with WavetableMXRPhaserTriOsc90 as its oscillator type. It names that type again in the friend declaration and pulls in the matching header. Phaser45 and Phaser90 do the same with WavetableMXRPhaserTriOsc. The oscillators hold log-triangle wavetables for the sweep, so the brand in their names says nothing useful. I want the names neutral. I'm renaming the types and headers to drop "MXR", not adding aliases or keeping forwarding headers. A clean rename leaves one name per oscillator and nothing stale for later code to pick up.

The base-class argument and the friend declaration in Phaser100 must match exactly. If one is missed, PhaserFrame loses access to the private members. The header files themselves get renamed, and probably any build file that lists them needs updating too, which still needs a check. The ModelTraits specialisations and the oscillator tests also change to the new names. The existing table values, such as −0.1181 and 0.3810 for the 4.445 curve, should pass unchanged, which confirms the rename alters no behaviour.